`import` reads each line of its input whole, however long, before it checks anything. A stray or endless line, for example from a pipe that never closes, can make it hold unbounded memory or wait forever. Import should refuse a line that could never be an entry as soon as it grows past that length. The entry reader's contract should also say which lines it refuses.

The header that declares readEntryJson says only that it fails on a non-entry or a broken limit. The importer's LineReader uses getline, so a line of any length is read whole before it is parsed. Nothing bounds it. I want the header to state the longest line an entry can possibly take, so the importer can stop reading at that length. The bound is built from the existing limits: every byte of the notes escaped as \u0041, which is 6 bytes each, plus every name character as a surrogate pair, which is 12, plus 256 KiB of slack for the key, the times, the member names, spacing and many tags. I keep it generous because a valid export written by any escaper must never be refused. I define it next to kMaxNotesBytes and kMaxNameCharacters, so it follows them if they change, and I add <cstddef> for std::size_t.

I also correct the comment to list what readEntryJson refuses: a member named twice, and "changed" coming before "added". That needs checking against the parser. The LineReader then has to take a longest length and report tooLong(). It must use read(2), so that the refusal happens while the writer is still writing. A test should feed a pipe that is never closed and expect a refusal rather than a hang.